The test that takes pictures of the Setup and System pages with a scene open is flaky on slow machines. About a second after a scene opens, the program shows each page once, goes back to Setup, and asks a question about the scene's settings. If the test has already switched to the System page and started taking pictures, that sequence can flip the view back to Setup partway through, and the pictures come out wrong. The test should wait until the program has finished reacting to the opened scene, so the pictures are reliable on any machine.

At present the test loads `richScene()` with its defaults: Setup mode, and groups that each hold two devices. It then goes straight on to fill the devices list and take pictures. After an open, though, the program runs its own sequence on a delay. It walks through the pages once, lands on Setup, disables the control bar while it works, and ends with a question about the scene's settings. On a fast machine the pictures finish before any of that happens. On a slow one the page switches overlap the test and turn System back to Setup. Groups with members probably make that run longer and may change pages further. So I add a flag to `richScene` that builds the groups without their devices, keeping its default true so every other caller is unaffected. With empty groups the run ends at once and leaves the pages alone.

I'd rather wait for a clear end state than add a fixed delay, because a delay is exactly what fails on slow machines. I attach a `QSignalSpy` to the scene widget's `QStackedWidget::currentChanged` signal. Then `waitUntil` polls for four things together: exactly one recorded question, at least two page changes, a last change to index 0, and the control bar enabled again. Requiring all four avoids passing early, for example right after the first page switch, or while the bar is still disabled. Checking for exactly one question also pins down that the settings prompt has shown up exactly once by the time the wait passes.

One edge case: the spy has to exist before the delayed run starts. Since the run comes about a second after `loadScene` returns, setting up the spy right after the load is early enough. The `questions` fixture member presumably collects message boxes; that still needs a look, to confirm it counts the settings prompt.